The view size and the main window/instance handles now sit as globals in the app-window header. Code that only needs the overlay scale or the input handles, such as the screen effects, has to include the whole window module to get them. These should live in a small shared core module instead. Header comments should also stop listing dependencies that go stale.

Right now the window header declares viewWidth and viewHeight, which start at 800 by 600 and scale every screen-space overlay. It also declares mainWindowHandle and mainInstanceHandle, which are handed to the input devices. ReshapeView writes the size, AppMain writes the handles after start-up, and ResetAppWindowGlobalsForTests puts all of them back. Because of this, the screen effects include the window header only to read the size, so rendering code depends on the window procedure and platform/Window. I want that state in a core View module with setters: SetViewSize for ReshapeView and SetMainWindow for AppMain. Its own ResetViewForTests restores the initial values.

The window header will include core/View.h. Its reset will call ResetViewForTests, so tests that reset the app-window globals still get a clean view. The comment on the reset needs to say this. The screen effects can then include core/View.h directly. Readers of the old globals elsewhere still need a look. The "Depends on…" lines in header comments drift as things move, like the move from shell/ to core/, so I will drop them here and in the other headers.

A test should pin down two things. ReshapeView updates the view size. After any changes, the reset restores 800 by 600 and null handles.